A job scheduled from the dashboard can name any local path as its destination, and that includes the agent's own database file. A transfer onto that file would overwrite the agent's state, and the next start could fail. Such a job should be refused with a clear error that names the file, and the database should be left untouched so the agent starts normally afterwards.

When the agent runs, it fetches its jobs from the dashboard at /api/jobs/agent/<agent id> and executes them. A local-protocol job copies its source to the destination path without checking whether that path belongs to the agent. So a job whose destination is the configured data/agent.db writes straight over the live database. Rejecting this only in the dashboard would not be enough, because the agent cannot trust what it is sent. The check belongs on the agent side, at destination validation, where the error already has the form "Destination path invalid: …". It should compare the resolved destination against the agent's own files and fail with "<path> is the agent's own file <path>". Then the job reports "Job j1 failed: Transfer failed: Destination path invalid: …" instead of "completed successfully". Comparing resolved paths probably matters, so that a symlink or a relative spelling of the same file is caught as well. Other files the agent owns, such as its lock record, likely deserve the same treatment, but I still need to look at which ones exist.

The test in the run suite should script one enabled local job with src.txt as source and the database path as destination. It waits for the failure line, asserts the exact message, and asserts that no success line appears. It then runs a second time with an empty job list and expects "Database initialized", which shows the database was not damaged.